The format list's "下载更多…" button is wired through a bare global setter. The main window has to clear it by hand in its destructor, and tests have to reset it with a null. The delete button already uses a scoped hook that clears itself. The download button should work the same way, so the hook goes away with its owner and cannot outlive it.

Today g_downloadHook is a plain std::function set by SetFmtListDownloadHook. Com_Click case 2 calls it if it is non-empty. Clearing it depends on every installer remembering to call the setter with nullptr. MainWindow's destructor does this, and the test TearDown does too. If that call is missed, the lambda keeps capturing a dead MainWindow's this. The delete hook right beside it already uses HookSlot with a HookHandle, so I'll move the download hook onto the same shape rather than invent anything new.

InstallFmtListDownloadHook will return a handle. Com_Click will read Current() and call it only when one is installed, then finish with an empty name as before. MainWindow needs an m_downloadHook member next to m_deleteHook, and the manual null reset in its destructor can go. The header comment and tests need updating. The test should pin that clicking Com[2] calls the installed hook exactly once. Probably it is also worth checking that nothing is called after downloadHook.Reset().